When a build is killed while g++ or ld is writing an object file, the half-written object stays in place. It is newer than its record, so the next build treats it as done and links garbage. Objects should appear only once complete.

Today our own files go through WriteFileBytes, which writes to a ".part" name beside the target and renames it into place. Objects are different because g++ and ld write them directly at the `-o` path as they go. InvokeCompilation also decides failure only by looking for "error:" in the output, so a g++ that is killed, or that fails silently, passes unnoticed. I want the tools to write the part name too, with the compiler publishing it afterwards. For that, PartName and a rename step have to leave the anonymous namespace and be declared in this header.

I am splitting Publish into PublishPart, which does only the rename and removes the part if the rename fails. Publish keeps its `written` check on top of it. Each call site that compiles or partially links an object passes the quoted part name as output, then publishes it and aborts if the rename fails. InvokeCompilation also has to call StopUnlessSucceeded so a silent failure never reaches the rename. A test should pin down that a failed or killed tool leaves the old object, or no object at all, and never a partial one.